Two scan readers each carry their own copy of the same line reader that lets one line be handed back. In one reader the hand-back call is named give_back, in the other hand_back. The fuzz harnesses also repeat the same scan setup and sanity checks. The duplication should go, so that a fix to record-boundary handling lands in one place.

Today record_lines in one reader and scan_lines in another both wrap an io::line_source with a single held line. next() returns the held line first, and handing a line back swaps it into the slot. The only difference is that scan_lines names the call give_back and adds next_in_record, which checks the line against a list of keys. I will move the held-line logic into a shared class in the scan_readers header, which is why that header now pulls in <string> and io/lines.h.

This means every give_back call in the filter-block, point-count, counts and primary-record readers gets renamed to hand_back. I prefer inheritance to composition here because the readers call next and hand_back directly on scan_lines. The behaviour should stay byte-for-byte the same, so the existing fuzz targets are the check. Those targets can share a fresh_scan helper and a require_sane helper too. One caveat: the old neutron harness set m.named and checked backgr == 0 inline. The backgr check stays local. Whether fresh_scan sets named still needs a look.